The driver's failure-message helpers, the ones that say which external tool returned an error, take their program identifier from the fallback-selection code in the programs layer. This means the driver's error wording depends on how tool fallback is organised. The messages should be keyed by a program identifier that belongs to the driver layer, so the wording stays the same and no longer depends on the fallback code.

Today `extractingToolFailed` and `compressingToolFailed` switch over `ToolFallback::Program`, and the header pulls in `core/engine/programs/ToolFallback.h` only for that enum. The mapping is simple. On the reading side, unrar, infoZip and tar each get their own sentence. sevenZip and zipReader fall through to the 7-Zip sentence, and the comment notes that zipReader only lists. On the writing side, infoZip gets the system ZIP sentence and tar gets the GNU tar one. sevenZip, zipReader and unrar fall through to the 7-Zip compress sentence. The only thing these functions need is the set of program identities. They have no use for the fallback machinery, so the enum should live next to them in the driver as `ToolProgram`, with a header `core/engine/driver/ToolProgram.h`.

I'm keeping every enumerator name and every message string exactly as they are, so only the type spelling changes in the switch cases and the signatures. The switches stay exhaustive with no default, so if a program is added later the compiler still warns. Everything else that names `ToolFallback::Program` needs a look: probably ToolFallback itself, which should use or alias the new type, and the callers that pass a program into these helpers. A test should check that each enumerator still produces the same sentence, especially the fall-through cases for zipReader and unrar.